The roulette, blackjack and slot machine client tables each keep their own copy of the game script and of the same helpers for reading a text or a file name from it. Roulette and blackjack also each repeat the same "is this seat mine" check. The table base should own the script, these lookups and that check once, so the games share one behaviour. Blackjack also needs to receive the "Command" and "PlayerSeats" packets that the base's packet reader currently swallows.

Today each game's ClientGUIInit creates a CResData, loads kScript into it and fails if that does not work. Its ClientGuiExit frees and deletes it. ResString and ResFile are copied word for word in roulette, blackjack and the slot machine: ResFile returns null for an empty name or one that xCheckOutsidePath rejects. IsMine is copied in roulette and blackjack. I move the res pointer, LoadScript, FreeScript, ResString, ResFile and IsMine into CClientTableBase. The games' own copies and blackjack's own res member go away, and each game calls LoadScript and FreeScript. LoadScript returns 1 if a script is already loaded and leaves res null on failure. FreeScript nulls the pointer, so the base destructor can call it again safely after ClientGuiExit has already run it. The base needs the path header for xCheckOutsidePath.

TakeGamePacket currently eats "Hello", "Command" and "PlayerSeats" itself. Blackjack seems to have worked around this with a private Available reader. Rather than keep that second reader, I give TakeGamePacket a commandsToGame flag that defaults to false, so the other callers keep today's behaviour. With the flag set, "Command" and "PlayerSeats" reach the game with the document at its first item. "Hello" is always handled by the base. While I'm there, the ReconnectEnd branch frees the packet and returns directly, replacing the separate result variable. Whether HandleReconnectEndItem reads the document still needs a look before I free it first.

A test should check three things. First, that "Command" and "PlayerSeats" are dropped without the flag and delivered with it, and that "Hello" is dropped either way. Second, that ResFile returns null for empty names and for names outside the installation. Third, that IsMine is 0 while userId is 0.